Today the send command can only push one identical text, either to numbers given on the command line or to numbers read from a file. Users with spreadsheets of recipients want a personalised send instead. Each row's columns should fill placeholders in a template, so every recipient gets their own message. The usage text should describe this, and showing the statistics should still need --yes before anything goes out.

Right now Parse knows a fixed list of valued options in kValued: account, user, password-file, batch, data-dir, text, file and at. Usage describes send only in its single-text form. For a per-row send I need three new valued options. --data names the spreadsheet, --template holds the text with {column} placeholders, and --sheet picks a sheet by number. Adding them to kValued lets the existing loop consume their arguments. --twice looks like a bare flag, so it stays out of that list and needs handling wherever the other boolean flags are read. That part still needs a look.

I'm documenting this as a second send form rather than extending --file. The inputs differ: the first row names the columns and "手机号码" must exist. The send path has to reject --data combined with --to or --file or --text, fail when the phone column is missing, and reject placeholders that name no column. Tests should pin down those errors, the substitution for each row, --sheet selection, and that nothing is sent without --yes.